Building the parameterised tests with shadowing warnings enabled (and warnings treated as errors) fails, or at least reports noise, at every INSTANTIATE_TEST_SUITE_P that names its cases with a lambda taking `info`. The wanted outcome is a clean warning-free build, with every generated test name left exactly as it is today.

Each parameterised suite, here and in many sibling test files, passes a name generator such as `[](const auto& info) { return info.param.name; }`. Some variants wrap the name in `std::string`, build it from `info.index`, or pick "SIGINT" or "SIGTERM" from `info.param`. The generators behave correctly. The trouble is probably the macro's own expansion, which likely declares a function parameter also called `info` around the user-supplied lambda. That would make the lambda's parameter shadow it and trip -Wshadow. I still need to confirm this against the GoogleTest header we build with.

The smallest fix is to rename the lambda parameter to something distinct, `testInfo`, in every such call across the test tree. Switching the warning off or replacing the lambdas with named functions would touch more or hide real shadowing elsewhere. The lambda bodies keep the same logic, so test names stay identical. I should grep for any remaining `[](const auto& info)` generators. There is nothing new to test. The check is that the suite builds cleanly with the warning on and that the listed test names do not change.